Fast runs still send every plain, learnt-as-simple line through the full line-execution path, with all of its general layers. This slows long scripts. Such lines should run directly between lines, while behaving exactly as before: line counts, errors, RETURN handling, breakpoints, and a line that calls a script function keeping and restoring the enclosing line's record.

In this file, ExecuteLine installs the line's record with a small RAII helper, LineRecordScope, which sits in an anonymous namespace here. It swaps the live LineRecord for the line's own record and swaps the enclosing record back in its destructor, so the restore also happens when a runtime failure unwinds the line. The new fast path in the run loop lives in another file. It has to do the same swap when a simple line calls a script function, because that call nests a run loop that would otherwise overwrite the outer line's record. Copying the class into that file would leave two definitions that could drift apart. I am moving the class into the header that declares LineRecord, inside namespace tesmora, and deleting the local copy here. ExecuteLine uses it exactly as before.

A test should check that a simple line calling a script function in run mode leaves the outer LineValues intact afterwards, and that this holds when the call throws.